Several modules in the brain library each carry their own copy of the same small helpers. One formats seconds as "m:ss", truncated toward zero. Another builds the list of time ranges that a RangeIndex is constructed from. A third joins word texts with single spaces, and a fourth decides whether an utterance ends cleanly. The copies have begun to drift in signature and naming, and fixing one does not fix the others. Each helper should exist once and be shared. Timestamps and index construction must behave exactly as they do today, so findings and defect messages read the same.

In this file, the cut instruments produce timestamps through a local `stamp(double)`. It truncates the seconds with `std::trunc`, casts to `int64_t`, and prints `{}:{:02d}` with minutes and remainder seconds. `sourceContinuity` instead calls `RunCoherence::stamp` for the stray and counterpart starts, while `spliceQuality` and `pacingWhiplash` use the local `stamp`. `WordIndex` builds its `RangeIndex` from a private static `rangesOf`, which copies each word's `range` into a vector. The same `rangesOf` pattern also appears in WordTimeline and SilenceTimeline. The same m:ss body appears in OutputAudit's `timestamp`, and DecisionState declares its own `timeStamp`. So there are at least four formatters and three range builders that are identical in effect.

My plan is a single TimeStamp header that every caller includes, with `timeStamp(double)` as the one formatter. Range extraction moves into `RangeIndex::of`, a factory that accepts any sequence of elements carrying a `range` member. That covers both `TranscriptWord` and `SilenceSpan`, and spares each caller from copying out a vector. A simpler option would be to keep calling `RunCoherence::stamp` everywhere, since this file already does that once. But it would make the instruments depend on run coherence for string formatting, which is an unrelated concern. A neutral header is cleaner. `CutInstruments::stamp` and `OutputAudit::timestamp` remain as public functions that just forward to `timeStamp`, so any outside caller keeps working. Inside this file, I switch the direct call sites to `timeStamp` for consistency.

The surrounding files follow the same idea. DecisionState's private declarations of `timeStamp`, `wordsText`, `endsCleanly` and `overlapLength` are dropped in favour of the shared versions. OutputAudit's `endsComplete` and RunCoherence's `finishes` become `TakeSelector::endsCleanly`. The hand-rolled joins in OutputAudit and in RunCoherence's incident text become `TakeSelector::joinedText`. I still need to confirm that `endsCleanly` and `joinedText` are exported from the TakeSelector header with the signatures those callers expect. `joinedText` has to take a `span` of words. `RangeIndex::of` must accept a `std::vector<TranscriptWord>` as well as spans of words and silences.

For edge cases, formatting must keep truncation toward zero. A negative input such as -0.5 truncates to 0 and prints "0:00". Larger negatives give a minute truncated toward zero and a remainder that C++ integer semantics make negative. Passing that through `{:02d}` must look exactly as it does now, so the shared function needs the identical body and nothing "improved". `RangeIndex::of` must keep the element order, because `WordIndex` collects `backwards_` by position `k` and the index has to line up with `words_`. Words whose end precedes their start must still be copied verbatim, not normalised.

Tests should pin `timeStamp` outputs at 0, 59.9, 60, 125.7 and a negative input to the values the old body produced. They should also check that `RangeIndex::of` over words and over silences yields the same index as the old `rangesOf`, including a backwards range. Finally, a spliceQuality, pacingWhiplash or sourceContinuity finding message should keep the same text as before.